The handlers in the web bridge host that answer the page have names that say nothing about where a call comes from or where its result goes. The worst case is `checkViscaStatus`, which has the same name as the WebAnalytic signal that triggers it. `setPowerStatus` reads like a local setter, and `viscaStateReceived` reads like a signal rather than a handler. Anyone reading the constructor's connections or the power-on flow has to trace each call to tell page requests from replies. I want each handler's name to say its direction (from the page or to it) without changing any behaviour.

Today the constructor connects three WebAnalytic signals to host methods. UpdateDeviceList goes to startDeviceListSearch, setDevicePowerStatus goes to setPowerStatus, and checkViscaStatus goes to a host method also called checkViscaStatus. startDeviceListSearch refreshes the search manager's addresses, starts a search, and arms a precise single-shot timer of DeviceListDelayMs that calls sendDeviceList, which passes the list to m_analytic->replyDeviceList. powerOnFinished maps AlreadyOn and SwitchedOn results onto viscaStateReceived with the matching SearchManager status, and handles the other results directly.

Nothing here is broken at runtime. The trouble is reading it. One slot sharing its name with the signal that drives it makes the connect line look circular. setPowerStatus sounds like it sets state on the host, when it is really a request from the page that still gets checked. startDeviceListSearch and sendDeviceList don't say that one is triggered by the page and the other talks back to it. viscaStateReceived is phrased like a notification, yet it is a private helper that powerOnFinished calls.

I'll rename along the direction of travel. The page-facing entry points get a FromWeb suffix: UpdateDeviceListFromWeb, setPowerStatusFromWeb and checkViscaStatusFromWeb. The one that replies gets ToWeb: sendDeviceListToWeb. Each entry point then carries its direction and, except for setPowerStatusFromWeb, its signal's name, so the connect lines read as pairs. That is also why UpdateDeviceListFromWeb keeps the capital U, to mirror the WebAnalytic signal UpdateDeviceList, even though it breaks the lower-camel style of the other names. The private helper becomes receiveViscaState, a verb phrase, so it no longer looks like a signal. Splitting the handlers into a separate object or changing their access would also separate concerns, but that is far more churn than the confusion justifies.

The bodies stay exactly as they are. The log text, the timer and its precise type, the refusal rules described in the header comment, and the status mapping in powerOnFinished are all untouched. The connect calls use member-function pointers, so any reference I miss fails to compile rather than silently dropping a connection. I still need to check the rest of the project for callers of the old public names, since startDeviceListSearch, sendDeviceList, setPowerStatus and checkViscaStatus were public. Possible callers include a main window, other glue code, or tests. I also need to look for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls naming these methods, because those would only fail at runtime.

Besides the implementation, the header declarations need the same renames. The public ones keep their comments about the search delay and the power-on refusal rules, and the private receiveViscaState sits beside powerOnFinished. If any documentation or comments elsewhere mention the old names, they should follow.

A test should pin down that behaviour survives the rename. Emitting UpdateDeviceList from the analytic should start a search and produce a device-list reply only after DeviceListDelayMs. Emitting setDevicePowerStatus with status 0 should still be refused. A pair the last search did not list should be refused too. Emitting checkViscaStatus should still reach the host handler. A PowerOnJob finishing with AlreadyOn should give the same outcome as a ViscaPowerAlreadyOn status, and SwitchedOn the same as ViscaCommandCompleted. A clean build that includes every former caller is the main check that the rename is complete.